An alarm must never go silent. Today a sound file that cannot be played is only noticed when the player's end check happens to tick, and the user is not told which file failed. Ending the sound also depends on the player window receiving a close, which is unreliable once the user has closed that window. A damaged file should be reported once and passed over at once so the next sound rings. The program's own stop should always end what plays.

Right now `frmdshow` ends playback by calling `close()` in three places: when a fade-out reaches silence, when `Timer2_Timer` finds no engine, and when the end check says the file is done. A window the user has already closed is no longer there to receive a close, so I can't rely on `close()` to stop the sound. I'll add a `stop()` that hides the window and calls `unload()` if something is loaded, and use it in all three places. `unload()` emits `closed()`, so at the end of a fade-out `closed()` now comes just before `fadedOut()`. I'll correct that signal's comment, and any listener that relied on the old order still needs a look.

`statusChanged` is empty today, so a failure is only seen by the end check, which logs it. The scripted engine, like a real one, reports the failure from inside `open()`. Destroying the engine there would be wrong, so I queue a `giveUp(play)`. Because of the queue, a report can arrive late, after another file has been opened. A counter `m_plays`, bumped in `mnuopen_Click`, lets `giveUp` drop a stale report, and it also re-checks that the current engine still shows Failed. `giveUp` logs the error, emits a new `failed(file)` and stops. The end check's Failed branch also calls `giveUp`. Tests should show that a failing playlist item is skipped without a `Timer2` tick, that the failure is told of only once, and that OK still ends a ringing alarm.